Copying a client's files into a new, empty folder on a local disk is slower than it needs to be. Creating each file (or hard link) in that folder has to search a folder that grows with every file, and with thousands of files this adds up. On Linux this costs noticeable time during updates. The update should fill the new local folder faster, without changing which files are copied or how errors are reported. Copies from a network share must not become slower.

Today CopyFolderFiles picks one of three ways. If the source is on a share, it copies in order with kShareWorkers. If plan.from is set, it decides each file's source and uses copyBesideQuick. Otherwise it copies in order with localWorkers(). In every case files are created one by one in a target that starts empty, and each creation makes the kernel search the growing folder for the name first. The platform layer now has OpenFolder and expectNewFiles. These look up every name while the folder is still empty, so the kernel caches the names as missing and each later create skips the search. On Windows that call does nothing.

I add a small helper, announceNames, in the anonymous namespace. It runs in the non-share branch before both local ways, because the lookups are only cheap while the folder is empty. It checks isRemoteFolder on the target itself, and it skips the work when the target is remote or when that check fails. On a share each lookup would be a round trip of its own, and a failed check makes the hint not worth the risk. If OpenFolder::open fails, I return quietly, because the copy will report what is wrong with the folder. The names come from extractFileName on each source path. The hint creates nothing, so a name that already exists only costs one extra lookup.

The old if/else chain becomes one local block wrapping the two existing paths, which otherwise stay as they are. Tests should pin down that expectNewFiles creates nothing, that existing files stay untouched, and that the copy afterwards still behaves normally. This includes copyFileNoOverwrite still reporting Exists when a name is already taken.